The dashboard refuses its own form submissions. With the current Referrer-Policy, browsers send "Origin: null" on form posts, so the Origin check rejects legitimate actions. Refusal messages also sometimes come out doubled, as "Refused: refused …". Dashboard forms should work again, and each refusal should be worded once, clearly.

The hardening headers set Referrer-Policy to "no-referrer". Under that policy browsers put "Origin: null" on form submissions, and the Origin check then treats the dashboard's own posts as foreign and refuses them. I'm switching to "same-origin", which keeps the referrer away from other origins but lets same-origin requests carry a real Origin. Loosening the Origin check to accept "null" is the other route the code suggests, but it would weaken the check for every caller, so I'm leaving it alone. I'll add a comment at the header so nobody puts "no-referrer" back.

Separately, outcomeText prefixes every string alternative with "Refused: ". The daemon's refusal text probably already starts with "refused", so the output reads twice. I'm keeping such text as it is and prefixing only other failures. The match is case-sensitive on a lowercase "refused", which is worth a test. Tests should cover a same-origin form post being accepted, both refusal shapes, and the JSON outcome message path.